When a node keeps failing to join after an upgrade, for example through a day without a master, each try leaves another join request waiting in its outbox. A master that comes back then faces a pile of stale requests. Only one request should wait, the latest, carrying the current resource list.

In ExecutePostUpgradeActions the node runs the enumerate scripts, reloads the cluster state with kvclient::cluster::LoadState, and then makes its join request. Nothing removes a request that is already waiting. Such a request can come from an earlier try, an earlier run of the daemon, or the tool. Each retry therefore adds one more. I want to delete the waiting OutboxMsgNodeJoin messages with kvclient::mailbox::DeleteWaitingOutboxMessages before the state is read again. If a master took an old request in the meantime, that state read should reflect it. A failed delete returns notJoined with kMendStore, so it is retried like the other failures. I clear at this spot rather than after a successful join because the new request has to replace the old one, not sit beside it.

The retry path calls this again and again. The idle loop also needs to log a failure with an unchanged cause only once an hour, so the tests' counts of the not-joined record change. The tests should pin down that exactly one request waits, holding the latest list. The e2e test does this with enumerate output that grows between tries.